The test helper that counts heap allocations is awkward to use. Its API is spread across a namespace with free functions, and the scope class is `AllocationCounter::ScopedCounting`, with a terse `count()` method and a using-declaration at the top of each test file. It also exposes a raw per-thread running total that tests can misuse. The goal is a single self-contained counter type with clearer names whose header says why malloc interception matters. Allocation-free tests should read naturally and keep working as before.

Right now the allocation counter lives in a namespace. It holds `allocationsOnThisThread()`, `seesMalloc()` and the RAII class `ScopedCounting`. That class records the thread's running `allocations` total when it is constructed, sets the thread's `counting` flag, restores the previous flag in its destructor, and reports the difference through `count()`. The tests pull the class in with a using-declaration. One test, `CountsOnlyInsideTheScope`, checks that the raw per-thread total does not move when no scope is open.

I want to fold everything into one class, `ScopedAllocationCounter`. The constructor, destructor and difference logic stay the same. `count()` becomes `getCount()`, the `start` member becomes `startCount`, and `seesMalloc()` becomes a static member, because it describes the binary rather than any one scope. I'm dropping `allocationsOnThisThread()` instead of carrying it along as a static. It is a global tally that only the scope-leak test used, and keeping it would push callers away from the scoped API. That test goes with it. The header comment will then say that nothing is counted while no counter is alive, and it will explain that HeapBlock behind AudioBuffer and the IIR state uses malloc. That explanation is what justifies the glibc-only replacement.

In this test file, every `ScopedCounting` becomes `ScopedAllocationCounter`, `count()` becomes `getCount()`, and the `AllocationCounter::seesMalloc()` guard becomes the static call. Nesting still has to work, because the harness helper opens a counter inside its own block. Saving and restoring `wasCounting` already covers that. The remaining tests still pin down three things: new-based allocations are seen, malloc allocations are seen where supported, and the modules and processor allocate zero inside a counter. Any other files that use the old names probably need the same rename, and that still needs a look.